Running an external program from a process that has other threads can occasionally hang forever in the forked child, before the program ever starts. Launching subprocesses must not deadlock when the caller is multithreaded, because the caller then waits on a child that never execs or exits.

Right now `run` forks and then does work in the child before `execvp`. It opens /dev/null and builds the `args` vector of `char*` from `argv`, and building that vector allocates. After `fork` in a threaded process, only the calling thread exists in the child. If some other thread held the allocator's lock at the moment of the fork, that lock stays held in the child forever, and the first `push_back` blocks. The parent then sits in `readAll` on the pipe and never returns.

My fix is to move everything that can allocate or has side effects to before the fork. I build `args` first and open /dev/null with `O_CLOEXEC`, so the child only calls `dup2`, `fileno`, `execvp` and `_exit`. The parent closes `devNull` afterwards, with a `>= 0` guard because the open can fail. In that case the child's `dup2` on -1 simply fails, just as it already did when the open happened in the child. The `c_str()` pointers stay valid because `argv` outlives the child's exec.

`runProgram` in the other file has the same pattern and gets the same treatment. A test should run many of these calls while other threads allocate constantly, and check that every one of them finishes.